In energy-logger mode the program cannot do anything useful yet. Connecting, opening Meter Setup or Meter Readings, downloading, and the other energy-logger operations only report that energy loggers are not available. Energy-logger users need a working flow. On connect the logger's meters should be read. The setup and readings windows should open. A download should write a DAT file whose header carries one record per meter. The logger can be renamed, and logger and meter names are kept between sessions. Logger names with characters such as accented letters must display correctly rather than as Latin-1.

Right now the energy-logger model decodes replies: meter configs, probes, readings and the logger name. But OnConnected, StartDownload, ShowMeterSetup, ShowMeterReadings, EnableForLogStatus and the file operations (LoadMulticubeInfo, SaveSetupFile, SendSetupFile, SaveLoggerIni) are all stubs. They call reportNotAvailable with "Energy loggers", and SendSetupFile returns false. Attach takes a ReplyDispatcher by reference, so whoever attaches the model has to keep a dispatcher alive next to it. The test does exactly that. DecodeLoggerName reads the name with fromLatin1. DecodeMeterProbe always names a found meter by its slot number.

To make energy mode work, the comms form's reply handling must reach this model when the main window is in energy mode. The model then needs its own long-lived dispatcher for the status replies it shares with the plain logger. So I'll have Attach take the MarlotReplyHost and build the ReplyDispatcher itself, held in a unique_ptr. I could keep the reference and make every caller own a dispatcher, but that spreads the pairing around for no gain. Holding the dispatcher this way means the destructor has to be defined out of line, so I'll default it in this file. The test setup that today builds its own dispatcher moves into a shared fixture.

OnConnected sets the meter count from Model->NoChannels and asks the host to show the energy commands. It buffers the three-byte 'Y' command. If there are meters it requests their configs. Otherwise it disables Start and opens Meter Setup, because there is nothing to read yet. It also hands the download window a name template: the item bytes 15, 4, 20, 0, NUL-padded to 20. EnableForLogStatus switches on the model's LogStatus character. On '0' the meter search is enabled. On '1' the search is enabled and Start is disabled. On '2' or '3' the search is disabled. Any other value, including a missing model, does nothing.

For the download I don't want a second copy of the header patching in the download form. I'll split TFormDownload::WriteHeader into a channel-based overload and one that takes ready-made records. The energy model then builds one record per meter and passes it through the host's writeDownloadHeader. Each record holds the meter's address, then its selection masks, then its exponents, then zeros. The record length comes from identification byte 18, but only when count exceeds 18; otherwise it is 0. One edge case: when that length is shorter than the fixed fields, I first size the buffer to at least the fields' extent so the writes stay in range. Then I truncate to the record length, which can leave a record empty.

For names, the logger name is decoded as CP1252, cut at the first NUL within LoggerNameLength, and then persisted with WriteLoggerName. SetLoggerName encodes to CP1252 and truncates to LoggerNameLength. It sets the model name from those same bytes, so what is shown matches what is sent. It then buffers a 'y' command of 3 + LoggerNameLength bytes with the field NUL-padded. A probed meter takes its stored name by address, falling back to the slot. After the last meter config arrives, the model also reads the stored meter names. The file-backed operations still need their real bodies, and the host gains the hooks these calls use.

Tests should cover several behaviours. OnConnected with and without meters should show whether 'Y' is buffered, whether configs are requested or Start is disabled, and which template is set. StartDownload records need the right address, masks and exponents at a given record length, plus the short and missing-length cases. SetLoggerName should produce the right 'y' payload and the right padding. A logger-name reply containing a CP1252-only byte should decode correctly. EnableForLogStatus should be checked for each status character.